The short program path we register for the shell does not always name the file the extractor actually wrote. Member names are cleaned before writing: device names get a prefix, bad characters are replaced, and forward slashes are allowed. A relative install directory also breaks once the shell launches the program from some other directory. The registered command should point at the real, absolute file.

Today join_short_path just formats directory, a backslash and the raw member name into one buffer and asks GetShortPathNameA for the short form. If that fails, it keeps the long text. This is wrong in two ways. The member loop now writes names that differ from the archive's. A name like "aux.h" probably becomes "_aux.h", control characters become '_', and "/" separators are allowed in the name. So the joined string can name a file that does not exist, and the fallback then registers that wrong long path. Second, when install_dir is relative, the path only works from our own working directory. The shell will start the program from anywhere.

I would rather build the path through the same composing routine the member loop uses, compose_written_path, than repeat the cleaning rules here. That keeps the two from drifting apart. It probably cleans in place, so I first copy the const name into a local member buffer and fail if the name does not fit. I treat a directory as absolute when it starts with a slash or backslash, or has a drive letter and colon. Anything else gets GetCurrentDirectoryA in front, with a separator only when the directory is non-empty. The directory concatenation checks the length and returns false on overflow. At the end I convert separators to backslashes. Tests should pin down three things: a relative directory yields an absolute path, a device-named member gets the prefixed name, and forward slashes come out as backslashes.